The company settings form still uses meaningless widget and slot names such as Panel1, GroupBox1, DBEdit1…DBEdit7, Bitnok, BitBtn1/2, F10Press and DBEdit4Exit. Some are misleading: the box bound to RUE is called DBEtelephone, and the one bound to VILLE is called DBEadresse. Tests and anyone reading the code have to guess which box is which. I want every control, object name and handler named for what it holds or does. Layout construction should be readable in smaller pieces. Behaviour, labels, widths, tab order and key handling stay exactly as they are.

Right now the CompanyForm constructor creates its boxes through textBox with names that say nothing about their meaning. DBEcode holds IDENTIFIANT, DBEdit1 holds CLE, DBEdit2 holds CATEGORIE, DBEdit3 holds ETABSECONDAIRE and DBEdit7 holds EXERCICE. DBEtelephone is bound to RUE, which is plainly wrong as a name. The buttons are Bitnok, BitBtn2 and BitBtn1. The slots follow the same pattern: BitnokClick, BitBtn2Click, BitBtn1Click, F10Press, and one *Exit slot per padded box. The form's object name is "frmparamsociete". buildLayout is one long function that does four jobs: it builds the banner, the four-column identifier grid with its hint label, the company form rows, and the white address panel with its vertical label.

I'll rename by meaning rather than by position. The boxes become identifierEdit, keyEdit, categoryEdit, establishmentEdit, yearEdit, nameEdit, activityEdit, cityEdit, streetEdit, numberEdit and postCodeEdit. The check box becomes activeCheck, and the buttons become okButton, cancelButton and closeButton. The panels and group become bannerFrame, identityGroup and addressPanel, and the two labels become addressLabel and identityHint. Each Qt object name is set to the same string as the member, so findChild and object-name lookups agree with the code. The form itself becomes "CompanyForm". One side effect: the banner's stylesheet selector names the frame by object name, so it must change to QFrame#bannerFrame at the same time, or the colour silently disappears. labelFor derives the label's object name from its control. I'll make that a suffix ("cityEditLabel") instead of a prefix, which reads better with camelCase names.

Slots get verbs. save, cancelEntry and closeWithoutResult reflect the three results: Ok, Cancel and None. F10 handling becomes saveByKey, assigned through keys()->onSave; I need to check that the key helper exposes that hook and that F10 still triggers it. The exit handlers become padName, padActivity, padCity, padStreet, padNumber and padPostCode. I'm keeping them as named slots instead of lambdas because they are public and tests may call them directly.

For buildLayout I'll pull out identifierRow, which returns the grid; companyRows, which returns the form layout; and buildAddressPanel, which creates addressPanel and its contents. buildLayout then only assembles these pieces. The order of creation matters. The panel must exist before the group layout adds it, and the hint label has to stay hidden with its red style. I'm not making identifierRow a member-returning builder for the hint, since identityHint is already constructed in the initialiser list. Tab order is set explicitly from the order array, so renaming does not touch it. I keep the array in the same sequence, and closeButton stays ClickFocus. In showIdentifierHint, the chained ternary that picks the column compares against the renamed pointers; only the names change there.

The header needs the new member and slot names, plus forward declarations of QFormLayout and QGridLayout for the helper return types. Every caller has to move too. The company tests reference form members directly, and the list form's buttons are referenced the same way, for example list->BitBtn1 in the tests. The invoice form should probably get the same treatment for consistency. I'll grep for any remaining old object-name strings, in stylesheets or findChild calls.

Tests should pin down the parts that the renaming could break without anyone noticing. Each box must still have its buddy label with the same caption. maxLength values must stay "7 1 1 3 40 40 40 72 4 4". The year box must still accept only digits and a sign. Enter must walk the controls in the same tab order. F10 must still save, and the banner should still render its colour. Renaming the test helper typeAndEnter to typeIntoFocusedAndEnter makes its reliance on the focused widget explicit.